Clients of the hub only learn about board changes, not timer changes. A channel's off time can change while the board stays the same, for example when a pulse is restarted or an auto-off begins on a channel that is already on. Today the web panel runs its own thread that compares the hub's snapshot every 100 ms to catch these changes. I want the hub itself to tell its listeners whenever the timers change, on its own thread and right away. Then any listener (web, MQTT, tests) hears about it without polling.

Right now the hub's loop calls PublishTimers at the end of each pass, after Sweep. That call only copies engine.OffAt() into snapshot.offAt under the mutex. Nobody is told, so the web panel keeps a side thread that wakes every 100 ms, compares hub.Snapshot().offAt with its own timersTold, and adds a "timers" event when they differ. That costs a thread and a lock round-trip on every poll, and the stream can lag by up to 100 ms. Other listeners never hear of a restarted pulse at all.

I will move the comparison into the hub. State gets its own timersTold, starting from BoardSnapshot().offAt, which is all max. PublishTimers still writes the snapshot, now inside a scope that releases the mutex first. If offAt equals timersTold, it returns. Otherwise it stores the new value and calls TimersChanged on each listener, still on the hub thread and outside the lock, which matches the listener contract. I also move the call to just before NextDeadline and the poll. That way a timer that ran out in RunTimers, or one started by commands taken earlier in the pass, is told before the hub sleeps rather than after the next wakeup.

HubListener needs a default TimersChanged so other listeners keep compiling. The web panel drops its watcher thread and publishes "timers" from the callback. A test should restart a pulse on a channel that is already on and check that the recorder hears a second "timers" event with a new off time.